When the axis does not answer the baud-rate command, the command-line baud tool treats it the same as a refusal. But the axis may have switched anyway. After a lost reply, the tool should say where the axis answers now: at the new rate, at the old rate, or at neither. It should exit with success only when the axis answers at the new rate, and then print that rate, as it does after a normal change.

Today runBaud switches on the result of BaudChange::ChangeBaudRate. It handles ReopenFailed by reporting the open failure and returning ExitFailed. Refused only breaks out of the switch. A lost reply to the rate command has no case of its own, so the operator never learns that the axis may already listen at the new rate. BaudChange now probes with "IC?" after a lost reply, first at the new rate and then at the old one, and returns one of three new results. The CLI has to cover each of them.

For LostAtNew, the link follows the new rate as it does after "OK". So I note what happened, print the new rate the way the success path does, and return ExitOk. For LostAtOld and LostNowhere I return ExitFailed. Each note names the command with BaudChange::commandOf(newIndex) and gives the rates. For the old rate I read ctx.link.baudIndex(), which stays at the old rate in both failing cases. The wording should match the GUI messages in CMainFrame. A CLI test should probably pin down the exit status, the printed rate and the note for each outcome.